When qw77 is installed, printing the sample ticket with a logo fails. The program only looks for the chosen logo file in the folder that holds its executable. An installed copy keeps its read-only data, including the logos, in a separate data folder, so the logo is never found there. The wanted behaviour is that the sample ticket finds its logo whether qw77 runs from a build tree or from an install. If the logo is in neither place, the error should say where it was looked for.

Today `ComposeWindowTicket` takes the path straight from `LogoPath`, which joins the system's `ProgramDirectory()` (or "." when there is no system) with the logo's file name. That path goes to `ReadLogoFile` without any check. An install puts the executable in one place and the logos under the prefix's data folder, so the read fails there. The only message is whatever the read reports for the program-folder path, prefixed with `kCannotPrint`. Nothing tells the user that a second place exists at all.

I'll add a `FindLogo` step in front of the read and keep `LogoPath` as the first candidate, so a build tree's own logos keep winning. I could fall back whenever the read fails, but that would let a broken or unreadable file beside the program be silently replaced by the installed one. Instead I'll test for existence with `std::filesystem::status` and treat any type other than not_found as "something is here." An unreadable file beside the program is then still chosen, and its read says what is wrong. Only when nothing at all exists there do I try `DataDirectory()` plus the same name. When that is empty, the kNotFound message names only the program-folder path. Otherwise it names both folders. The result goes back to the caller with the `kCannotPrint` prefix, like read errors.

This needs a `DataDirectory()` on `System` that defaults to empty, so existing systems are unaffected. `PosixSystem` returns the compile-time `QW77_DATA_DIR`, which the install cmake has to define for that file; I'll make a missing definition a hard error. `FakeSystem` gets a settable `data_directory`. Tests should pin down four cases: a program-folder file beats the data folder; the fallback is used when nothing sits beside the program; an existing but unreadable program-folder file is not passed over; and both kNotFound messages, with and without a data folder.